The web page has several loose ends. A live WebSocket client opened with a session keeps getting state after that session is logged out or expires, unless guests may watch anyway. Failed-login lockout counts only attempts already checked, so several sent together all get through to the check. Expired sessions pile up until someone presents them. A plain request to /live gets no proper answer. The activity charts reread overs.csv on every request. The live state lacks the lost-audio count. Tests also cannot make hours pass quickly. All of this should be fixed.

Today acceptWebSocket looks up the session from the Cookie header once, decides whether the client may watch, and pushes the bare socket into clients_. From then on nothing connects that socket to the session. Logging out erases the session from sessions_, and an expired session is dropped only when sessionOf meets it again. A client that got in on a session therefore keeps its stream. I want each client to remember the token it arrived with, so I am splitting sessionOf into tokenOf, which finds the cookie value, and sessionNamed, which checks expiry and erases an expired entry. A new closeEndedSessions walks clients_ and closes with a policy-violation code any connected client whose token no longer names a live session. It skips a client only when Guest is not None, since that client could have connected without a session anyway. Clients that came with no token are left alone. I call it on logout and on every publish tick. That tick runs every publishMs while someone watches, so expiry gets noticed without a timer of its own.

Once a socket has been told to close it may still sit in clients_ in a closing state. The erase at the top of publish keeps both connected and connecting sockets. So publish now skips anything not ConnectedState before the backlog check and the send.

In login, the failure count only rises when the hashing job returns, so attempts that arrive together all pass the lockedUntil test. I am adding a pending count to Failures, raising it before the hash is queued and lowering it in the callback. Refusal now happens when lockedUntil is in the future or when count plus pending reaches FailedLoginsBeforeLockout. On success I should not erase the entry while other attempts are still pending, because their callbacks would recreate it with pending at zero and then decrement below zero. So I erase it only when pending is zero and otherwise just reset count. Login is also a reasonable place to prune expired sessions, so sessions_ cannot grow without bound between lookups.

For /live, Qt only passes an upgrade to the WebSocket side after some route has claimed the request. I am registering a route that answers a non-upgrade request with BadRequest and does nothing for a real upgrade. The missing handler would otherwise treat it as an ordinary path. activity() stops parsing overs.csv by hand. It uses the ActivityLog the form hands in through activityLog. When there is none, it builds an empty one so the reply keeps the same shape. liveJson gains lostAudioBytes, which the form already fills in.

For testing, the idle interval and publish interval become members, idleMs and publishMs. Listener holds a pointer to idleMs and gives it to each ConnectionGuard, so a test can change it after construction and have new connections pick it up. The publish timer now starts with publishMs, and the fixed 100 ms setInterval in the constructor goes away.

Tests should cover these cases. A session-backed WebSocket is closed after logout and after the clock passes SessionHours, while a guest-allowed client stays. A burst of wrong logins larger than the limit gets TooManyRequests before any hash finishes. A success during pending failures leaves no negative pending. A plain GET /live returns 400. The activity reply has the same keys with and without a log.